The emulator's flash file system size can be set with --fs-size, and the Lua board honours it. The MicroPython board, run through the Node relay, does not learn the size, so it still behaves as if the default were in force. Both boards should report and enforce the same configured size.

MicroPythonRelay::start builds a fixed argv of "node", the script path, "--flash" and the flash folder before forking, so the child only ever gets the folder. Flash now holds a settable capacity() next to defaultCapacity, and run calls setCapacity when options.fsSize is present, so the relay can read it. I want the flag passed only when the size differs from the default, which leaves the usual command line unchanged. Rather than building a vector after the fact, I keep a fixed array and put nullptr in the flag slot when the size is the default. That ends argv early and drops the size string. The string is built before fork because the child may only make async-signal-safe calls.

One edge case: an explicit --fs-size equal to the default is not passed on. That is harmless, since it matches what the script assumes anyway. I still need to check that the Node script accepts --fs-size and reads its value as bytes. A test should pin down two things: with a custom size, the child's argv ends in "--fs-size" and the number; with no size given, argv stops after the flash folder.